The record reader fills plain 16- and 32-bit integers, so values it reads cannot join the game's saturating arithmetic. It also accepts an unquoted text that holds a double quote, or an empty unquoted field. Neither of those could be written back to the file. Reads should fill the game's saturating value types directly and refuse such texts.

Today RecordReader::int16 and int32 take std::int16_t and std::int32_t. parseInt checks the parsed value against std::numeric_limits<T> and casts it. Callers store into raw integers and need helpers like sat16 to keep arithmetic in range. The game now uses saturating Integer and Long types from platform/saturate.h. So the header includes that file and drops cstdint, and the reader takes Integer& and Long&. parseInt becomes a template over Saturating<T>. It checks kMin and kMax and refuses out-of-range values rather than clamping them, because a number past the limit in a file means the file is damaged. Clamping would hide that.

text() gains a refusal for unquoted fields that are empty or contain a quote. Written back, such a field would end at its own quote. An empty unquoted field really means a line cut short. The comment on the class is updated to match. Code that held the raw integer types probably needs to move to Integer, such as food rows, camp rows and clock ticks. Tests should pin the range refusal and the quote refusal.